Some log entries are plainly wrong without being marked as failures, for example a parallel sort that took three times as long as in every other run. Today sortlog counts them like any other entry, so one wild value can shift the figures. A user should be able to pass `--exclude-suspect` and have those entries set aside the same way in every output: the text table and run list, CSV, JSON, the `--compare` table, and the SVG chart's run counts. Otherwise the outputs disagree about how many samples a size has.

Right now a size is called noisy when the coefficient of variation of its speedups passes `noisy_variation`, or when `above_ideal` counts an entry faster than the thread count allows. Nothing sets an entry aside unless it is damaged. The `outputs_agree` tests already pin down that every output drops damaged entries alike. A single slow parallel run still stays in every median and every count, and it inflates the coefficient of variation, which is what makes noise hard to tell from a real change. The summary is moving to `robust_spread`, the interquartile range over the median. It is also moving to a per-size count of suspect entries, judged by the rules in suspects.h. With `--exclude-suspect` those entries should leave the samples entirely.

I am putting this in one fixture that runs every output over the same log, not in separate tests per output. The point is that they agree. A separate test per format would let the CSV drop the entry while the chart still counts it. The log has six runs of 10000 and 15000. Run 3's parallel time at 15000 is 0.75 against 0.26 elsewhere. The 10000 times move by run / 1000, so those speedups are close but not identical and no entry there should be suspect. Six runs matter because the median interval needs at least 6 values at 95 %. Dropping one leaves 15000 with 5 and 10000 with 6, so the two sizes fall on either side of that line.

The test should pin down several things. The text table shows 5 entries and 0 failures at 15000 and 6 at 10000. Run 3 still appears as a run, with "1 entry, 0 failures", so exclusion removes entries, not runs. The CSV has a header plus 11 rows and no row starting "3,2,15000,". JSON lists `std_sort/15000` five times. The compare CSV, which compares the log with itself, starts the 15000 row with "15000,5," and holds 5 in the fourth field, so both sides see the same count. The SVG `run-counts` group reads "runs", "6", "5". The CSV call passes no `--threads` and still must leave that entry out. So the slow-run judgement should not depend on knowing the ideal thread count. That needs a look in suspects.h, but the test will hold it either way.

The new test uses `texts_in_group` before its old place in the file, so the helper moves up next to `index_of_size`. It stays unchanged.

Two existing expectations change with the new outputs. The CSV rows grow from 8 fields to 13. These probably carry the spread, the interval bounds and the suspect count, but I only assert the count and the entry columns. The `--compare` text line for 22500 now reads "3     3   0.0% -". That is the entry counts of both logs, a zero change, and a dash where there is no interval, since 3 samples fall below the six an interval needs. The old expectation with three columns per side no longer holds.

Elsewhere, the runs overview and the full run list gain a suspects section that says when they were left out of every figure. The summary carries the suspects, their share and the rules. The baseline read error now names "the baseline". Those have their own tests. Here I only check that every output agrees on the counts.